Our file-type checks judge attachments partly by their names. A text file renamed to ".jpg" can pass as a picture. A photo or video without an extension is missed. A movie is only recognised when its name says so. Callers also cannot tell a missing path from an empty, unreadable or non-regular file, so they cannot explain a refusal, and checking a FIFO or device risks a hang. Files on disk should be sorted by what they actually contain. A path with no file behind it should still be judged by its name.

Right now `isImage` calls `mimeTypeForFile` in its default mode, which mixes name and content. It rejects invalid, default and PDF types, then accepts the type if it inherits one of the names from `QImageReader::supportedMimeTypes()`. `isMovie` works the other way round. It needs a non-empty suffix that is not "pdf" and a name that maps to a video type. It then needs a regular, readable file whose content is either unknown bytes or a video type. So a movie with no extension is never a movie, and the two functions follow different rules for the same file. Neither one can say why it said no.

I want one content-first classifier, `fileContent`, that returns a kind and not a bool. It returns Missing for an empty path, a path containing NUL, or no file. It returns NotAFile for anything that is not a regular file, so FIFOs and devices are never opened. Then come Unreadable, Empty, and finally Picture, Movie, Sound or Other from a content-only MIME match. A sibling, `contentByName`, classifies by extension alone. `isImage` uses content when the file exists and the name otherwise. `isMovie` becomes a plain check on `fileContent`. The mapping from a MIME type to a kind lives in `kindOf`. It checks the type and its ancestors for an "image/", "video/" or "audio/" prefix, and it throws out anything whose name contains "pdf" first, because PDF documents are not pictures.

I am dropping the `readableImageTypes` list and using the "image/" prefix instead. The list ties "picture" to whatever Qt's own plugins decode. The image pipeline probably has codecs of its own now (HEIF, JPEG 2000), so a HEIF photo should still count as a picture. The cost is that an image type nobody decodes will also be called a picture. The decoder reports that failure later anyway, and it now has problem kinds to report it with.

The awkward case is content with no known signature. Some formats, TGA for one, and some movie containers come out as the default type from a content match. For those I fall back in order. If `QImageReader(path).canRead()` agrees, it is a Picture. Otherwise, if the file has a suffix and any type its name could mean is a movie, it is a Movie. Anything else is Other. A known but different content type is never overruled by the name, so text named ".mp4" or ".jpg" is Other. Audio gets its own kind so it does not fall into Other by accident, even though nothing here treats it specially yet.

Callers need to move to this. `Attachment::attachmentWithPath` should switch on `fileContent`, and fall back to `isImage` (that is, to the name) only when the result is Missing. The import path in `AttachmentImport::takeFile` should ask for Picture by content before it copies into the media cache, and not call `isImage` on a file it already knows exists. Any other callers of `isImage`/`isMovie` still need a look, because `isMovie` now accepts extensionless movies.

Tests should pin down these cases:
- text named ".jpg" gives Other
- a PNG without an extension gives Picture
- a TGA gives Picture through the reader fallback
- an empty file gives Empty
- a directory gives NotAFile
- a FIFO gives NotAFile without blocking
- a path with NUL gives Missing
- a PDF gives Other
- an MP4 with no suffix gives Movie
- `isImage` on a nonexistent "x.png" still returns true
- an unreadable file gives Unreadable, tested where permissions actually apply